Writing a property over many nodes, in both the listed-node update and the per-node update, still carries guards that hold a shared value-block pool's lock across stretches of nodes, and the graph store keeps a mutable-access variant that reserves room for new property names. The update paths should work without this pool-batching scaffolding, so that they read plainly and leave no leftover locking behind.

Today update_listed_nodes opens a property_map::ValueBlockBatch in the scope around its value-source, same-value and other branches, and update_node_properties opens one before looping over entries. The comments say this is because a new name grows every node's value block, so one hold of the pool's lock per stretch of nodes beats one per block. KnowledgeGraph::store_mut_adding builds a property_map::CopyRoom from the names and then just calls store_mut. I am removing the batch guards, the value_block_pool.h include and store_mut_adding, rather than keeping them as empty shells, since a guard that no longer buys anything is dead code that misleads readers.

The batch is a scoped object never used by name, so removing it changes only how the lock is held, not which values are written. If the pool still takes a lock per block afterwards, that is probably a speed cost and still needs a look. Every caller of store_mut_adding has to move to store_mut, and its declaration has to go too. A test should pin that writing a new property across many nodes stores every value, and that stopping partway, through the value source or between entries, keeps the metadata and the values written so far.